The field tests check `extraLineCount`, an internal counter, instead of what the field actually produces. That ties them to one implementation and proves little. They should check observable output: with no particle nothing is written, and every play mode with any finger count yields finite positions.

Right now `ParticleCountIsClampedIntoTheArrays` touches with one finger, runs two frames and expects `extraLineCount` to be 0. `EveryPlayModeRunsWithAnyFingerCount` sets the counter to 9 before each frame and expects it back at 0. Both pin a bookkeeping detail. They say nothing about the buffers the renderer reads, and they break as soon as that counter is reworked, which is probably where the field code is heading. I would rather assert on results.

For the no-particle case, I check that every entry in `positions` still equals a default `float4`, using `sameFloat4` and `std::all_of`. I need to confirm `<algorithm>` is included. In the mode loop I drop the counter poke and assert that `head(0)` and `head(299)` are finite. The message names the mode and finger count. I use ASSERT so a failing combination stops the loop instead of flooding the output. Index 299 assumes the fixture's field holds at least 300 particles, and that still needs a look.